The Korrin page misbehaves when the link keeps reporting while one of its modal boxes is open. If a transmitter drops while the battery chemistry chooser is up, closing the chooser touches a transmitter that no longer exists, which can bring it back or crash. The "failed to save" and "connection lost" error boxes also open while the page's own bookkeeping is half done, so reports that arrive meanwhile see stale or inconsistent state. After any of these boxes closes, the page should reflect what the link actually reported, and a dropped transmitter should stay gone.

Every modal here runs its own message loop: `SelectBatteryChemistryDlg::DoModal` and `errorBox` both do, and the link's notifications keep being handled while they are open. `askChemistry` looks up `serial` in `_transmitters` before opening the chooser. Once the chooser returns, it dereferences `_transmitters.find(serial)->second` unchecked. If `dropTransmitter` ran for that serial in the meantime, that lookup is `end()`, and writing `configBits` through it is undefined. The expected outcome is that the transmitter stays dropped. So I check the lookup and simply return when the entry is gone, which throws away the user's choice for a transmitter that no longer exists.

`onSaved` has the same hazard in a different shape. It takes the `pending` iterator into `_pendingSaves` first, then shows the error box on a non-zero result, and only afterwards erases `pending` and calls `endWait`. A drop that comes in while the box is open erases that same `_pendingSaves` entry, so the later erase would go through an iterator that no longer points at anything. I want to avoid re-fetching iterators after the box. The simpler fix is to do all the bookkeeping first and show the box last. The success branch becomes one condition: the result is zero, the transmitter is still known and a save is pending. Then the erase and `endWait` run, and only after that does the failure box appear, once nothing local still refers to the maps.

`dropTransmitter` shows "Connection lost to active transmitter" right after it finds the dropped one was selected. That is before the "None Detected" placeholder is added, before `_pinnedSerial` is cleared and before `showTransmitter` refreshes the page. Any report handled during that box sees a list and pin that do not agree. I move the box to the very end, so it opens only once the page is consistent again. The message text stays as it is, and it is still shown only when the dropped transmitter was the selected one.

A test should open the chooser by adding a transmitter, drop that serial from inside the dialog callback, and then press OK. It should expect no transmitter on the page and a list holding only "None Detected". Similar reentrancy checks for the save-failure and connection-lost boxes would be worth adding. I should also look at other `DoModal` or `errorBox` calls in this dialog for the same pattern.